CMYK and YCCK JPEGs do not take our own JPEG path. They are handed back to Qt's decoder, so their colours depend on how Qt handles them, and an embedded CMYK profile probably has no effect. The plan is to read them with libjpeg-turbo like every other JPEG and turn them into RGB ourselves, honouring Adobe's inverted inks and any ICC profile. That needs test pictures we can build on demand: CMYK JPEGs in each variant (Adobe or plain, CMYK or YCCK, with or without a profile) and, while we are at it, AVIF files next to the HEIC ones.

The test helpers can build a HEIC from a QImage, but the encoder is fixed to heif_compression_HEVC. Nothing can produce a CMYK JPEG. On the decoder side, jpegReadHeader marks CMYK and YCCK as not rgbOutput, and decodeJpeg then throws the job away and calls decodeWithQt. I am moving that work into our own path: read the file as JCS_CMYK, note saw_Adobe_marker as invertedInks, and convert with cmykToRgb, using the ICC profile when there is one. Qt's Kind::Jpeg case in decodeWithQt goes away. None of this can be tested without fixtures that cover each variant.

I will write the fixtures with libjpeg-turbo itself, not Qt's writer, which probably cannot write CMYK at all. libjpeg gives direct control over each point that matters: in_color_space JCS_CMYK, jpeg_set_colorspace to JCS_CMYK or JCS_YCCK, write_Adobe_marker, quality, and jpeg_write_icc_profile after jpeg_start_compress. jpeg_mem_dest mallocs its buffer, so I copy it into a QByteArray and free it with std::free. The caller gives a function from (x, y) to Inks, in plain amounts where 0 is no ink. The helper inverts them when the Adobe marker is written, so one test pattern describes the same picture in every variant and the decoder's inversion is what gets checked. For AVIF, a single av1 flag on HeicOptions picks heif_compression_AV1. The rest of heicBytes stays as it is.

There are some edge cases. jpeg_set_colorspace to YCCK turns the Adobe marker on, but I set it from options.adobe right after. A YCCK file without the marker is probably read back as plain CMYK, so YCCK tests should keep adobe on. Errors use libjpeg's default handler, which exits the process. That is acceptable for a test helper given sane sizes. The header needs <functional> for the callback, and the test target has to link libjpeg-turbo directly, which I still need to check in the build files.

Tests should pin down a few things. A known ink mix decodes to the expected RGB within a tolerance at quality 100. Adobe and non-Adobe files of the same inks decode alike. YCCK matches CMYK. An embedded CMYK profile changes the result, and orientation from Exif still applies. A truncated CMYK file still reports Incomplete now that Qt is out of that path. For AVIF, I should check that the av1 option gives a file our loader opens.